The referee should catch a meld card that stays in its column but is replaced by its twin from the other deck. As a human-side turn ends, that swap has to be reported: the cards the side ends with are no longer the cards it held, drew and took.

The match simulator also asks the game for the human side's meld value on every human-seat turn. It should ask again only when that side's melds have actually changed, card for card. A swap that keeps the number of meld cards the same still counts as a change. This keeps long runs cheap without letting a stale value through.

Today `UpdateTally` walks the melds before and after in pile order. It treats two cards as alike when `SameInTally` holds, and that compares only the column position, the id and the rank. A twin from the other deck in the same slot therefore matches and is skipped, which is harmless for the column tally because the value is the same. I want this walk to also produce the balance of meld cards taken away and added, so the moving side's melds need no second walk for the turn's card balance. Once the same walk feeds that balance, the skipped twin becomes a real hole. So `SameInTally` has to compare the deck as well. Keeping a separate card-for-card walk just for the balance would avoid that, but it would repeat work the tally walk already does.

The same walk tells me when a side's melds changed. I plan to keep a per-side version in the counted melds, raised when the count is brought up to date with differences or taken afresh. `MatchRunner` can then cache the human meld value against that version. For this, `BeginTurn` has to move ahead of reading the value in `PlayHumanSeatTurn`, and `referee_` has to be declared before the cache.

Comparing only the number of meld cards would be a tempting shortcut, so the tests must rule it out. The first test puts three jacks into the human melds, begins a turn, draws and discards, and then sets the deck of the middle meld card to 1. `JudgeTurn` must then mention the "not the cards it held, drew and took" break. The second test checks two things. The version stays put across a repeated `BeginTurn` with nothing changed. It moves when the club jack is removed and a diamond jack is added, which leaves the count unchanged.